The UI-driving tests that answer updater dialogs by clicking their buttons are unreliable. A click with the simulated pointer can miss or fail to land: the dialog may not be ready yet, the window may be covered, or the button may not react. Today the click is only checked for having been sent, and the test goes on either way. It then waits for the next dialog and times out, or fails far from the real cause. I want every click in these tests to be confirmed by its effect. That means the window goes away or the run ends. A click that never takes should fail right where it happens.

Right now each answer in the PolicyActions helpers, and in the HTTPS-only test, is an EXPECT_TRUE around ClickPointerAt(WindowCentre(...)). That only reports whether the pointer input was sent, not whether the dialog acted on it. If a click is swallowed, the test keeps going. WaitForDialog then polls for IDC_PROGRESS or the message box until the time runs out and returns null, and the thread just returns. So the failure shows up later as a missing side effect or a wrong report, not as "the click did nothing."

I want a click that is judged by its outcome. ClickTakes takes the target control and a predicate, and probably retries the click until the predicate holds or time runs out. That is sturdier than adding a sleep before the click, or checking the return value harder, because the thing that matters is the window's response. The other file's HeldDownloadsRun gets the same treatment, and there ClickTakes is also given kWindowWaitMilliseconds. Here I rely on the default timeout, which I still need to confirm fits kAnswerTimeout-scale waits.

The predicate is the subtle part. "Answered" must be true when the window is no longer visible, or when processing has ended. A click can lead straight to ProcessProduct finishing, for example on decline, or when the policy refuses the download. In that case waiting for a window to hide could race with teardown. So I fold in the `done` flag that the main thread sets after ProcessProduct returns. I capture `done` by reference. That is fine because the lambda only lives during the ClickTakes call inside the answering thread, which outlives nothing. I capture `window` by value. I keep a static Answered in this fixture, matching the shape of the one in HeldDownloadsRun, but there it keys on updater.HasEnded().

I switch to ASSERT_TRUE so that a failed click returns from the answering lambda right away. It then doesn't go on to wait for dialogs that will never come. This works because ASSERT inside a void lambda just returns. Each of the four click sites changes: accept or close on the offer, install in the progress dialog, and the two clicks in the HTTPS-only test. The tests should now fail at the click whenever a dialog stays visible and the run hasn't ended.